The test that checks each DAC answer against its request is hard to read and harder to extend. One table mixes answers the link must accept with answers it must refuse. A `taken` flag and an early `continue` split them. Every row repeats fields that matter to only one kind. The setup and the feedback-block read sit inline in the loop. I want the accepted and refused cases kept apart, each with its own plain expectations, and the shared setup and read written once. The coverage must stay exactly the same, so that adding a new kind of bent answer is obvious.

Today `EveryAnswerIsCheckedAgainstItsRequest` runs one `cases` array through one loop. Each case builds a `BentAnswerDac` with `SimOptions` carrying `stale_input_report`, sets `bend`, finds the device, and reads 4 bytes at 0x0000. It optionally plants an old answer for 0x1712 in `queued`, then calls `ReadFeedbackSettings`. The `taken` field then chooses the expectations. Taken cases compare the block to the EEPROM bytes at 0x1712 and `continue`. The rest expect 0, `LinkStage::kOtherAnswer`, the exact message "read answer 1 of 1 (address 0x1712): the DAC answered another request", and an untouched block of 0xEE. The `stale` and `old_in_queue` fields have default initialisers, but every row spells them out anyway. So the table reads as five positional values in which only one or two mean anything.

Two arrays serve the reader better. `taken` holds "right" and "old answer in the queue". `refused` holds other command, other address, short, empty and stale. Each gets its own loop with straight-line expectations and no flag. Sorting by outcome fits what the cases are, because the outcome is a property of the bend and not a parameter. Since every row now fills every field, I drop the defaults. The remaining `stale` and `old_in_queue` fields keep short comments, and the queue comment now says that the old answer is to the same request.

The shared steps go into one `read` lambda: setting `bend`, `FindDevice`, the first `ReadEeprom`, planting `queued`, and the feedback read. The first two checks were `ASSERT_EQ`. GoogleTest's fatal assertions only work in functions returning void, and this lambda returns the read result, so they become `EXPECT_EQ`. If setup fails, the case now carries on into the feedback read instead of stopping, but its final check fails with it, and the trace still names the case. `bend` is now set after the `HidDeviceLink` is built rather than before. It still precedes any traffic, and it only touches the second input report. I think that is harmless, but it is worth a look.

The taken loop no longer needs `SimOptions`, since neither taken case uses a stale fault. It builds the DAC plainly and zeroes the block. The result compared against `dac.Eeprom()` from 0x1712 shows that the right bytes arrived. The refused loop keeps the options, and with them the stale case at input report 2. It also keeps the 0xEE fill, so "nothing handed on" stays observable.

I also want the comparisons lighter. `std::equal` against the EEPROM range replaces building two vectors. `std::count` of 0xEE equal to 4 replaces comparing against a vector of 0xEE. The error output is less detailed, but for 4 bytes the intent reads more directly. The class comment and the test comment get shorter wording with the same meaning: the second read takes only its own answer and hands nothing of another on.

The test should still pin down two things. Both accepted cases return 1 and deliver the EEPROM bytes, including when a stale answer to the same request is waiting. Every refused bend returns 0, reports `kOtherAnswer` with the exact message text, and leaves the caller's buffer as it was. Nothing about the link itself changes here. This only restructures the test so that the guarantees stay easy to see.